The style toolbar strip works in isolation, but nothing covers it living inside the real main window. It needs to be placed in the main window so it can be shown and hidden along with the rest of the window's chrome. Its buttons also need to be revalidated against the current responder chain when the window goes idle, so that copy, paste and clear style show as enabled only when something in the chain can actually perform them. Otherwise the strip can sit outside the window's show/hide handling and offer actions that do nothing.

The existing tests build a StyleToolbarWidget on its own and check its button images and the plain-text titles of its menu items. They never put it into a MainWindow. So nothing confirms that StyleToolbarWidget::install, given a window, actually places the strip somewhere reachable, that it ends up under a GtkRevealer so the window can show and hide it, or that its segments are validated once the window is idle. I want one test covering that integration. The install and idle-validation wiring itself probably still needs a look in the widget and window code. This test should describe the behaviour I expect once that wiring is done.

To locate the strip, I add a small depth-first findIn helper. It walks Gtk::Container children and returns the first widget that dynamic_casts to the requested type. I prefer this to adding a test-only accessor on MainWindow because it asserts that the strip is genuinely in the widget tree, not just referenced by the window. get_ancestor(GTK_TYPE_REVEALER) then pins down the revealer requirement directly.

For validation, I register a RecordingResponder that handles only "copyStyle:" and make it the shared CommandRouter's responder chain. I build the window from MainMenu::build() and a fresh router, install the strip with a document provider that returns nullptr, and call drainGtkEvents() so idle handlers run. In the clipboard segment, control 5, button 1 should be sensitive. Button 2 (paste) and button 3 (clear customisations) should be insensitive, because nobody handles paste and there is no document. The test must reset the shared chain to nullptr at the end so later tests aren't affected. One weak spot: a failing ASSERT_NE returns before that reset, after the chain has already been set.